A bundled short-option cluster with an unknown letter before `h`, such as `ombrel -xh`, currently stops at the unknown letter and reports an error, so the help request is never seen. `-xh` should show help, as `stray --help` already does. A cluster of only unknown letters should still report the first one.

Today the loop over a short-option cluster in Reader returns from `fail` on the first character that is neither `h` nor `C`. Any letters after it are never read, so `-xh` never reaches the `h` and fails with "invalid option -- 'x'". Across separate arguments, help already wins over a stray argument. I want the same inside a cluster, so I'll record the failure and keep scanning instead of returning. I need to check that `fail` keeps the first message rather than overwriting it, so that `-xy` still reports 'x' and not 'y'. It probably also means `-xC dir` now consumes the folder, which seems harmless.

While I'm here, `flag` takes a char, and long options map to short letters like 'v' that don't exist as short options. I'll give it a small Option enum, so `--version` and `-h` go through the same path without fake letters. The tests should pin down that `-xh` gives help and that `-xy` reports 'x'.